Some mail programs write calendar entries that name a time zone, such as "Pacific Standard Time", without defining it in the file. Calendar sync reads such times as local time and says nothing, so the user cannot tell why an appointment shows at an odd hour. The log should say when an entry names a zone that is neither defined in the file nor known here. The entry should still become a topic. A change made here, like a new title, must leave the other program's time exactly as it wrote it. The tests should cover all of this.

The calendar reader already collects warnings for values it cannot read. The sync side drops them: readEntry takes the data and gives back the topic, a reason on failure and, optionally, how many other UIDs the resource holds. It never passes on read.warnings. A time whose TZID has no VTIMEZONE in the file, and that the system does not recognise, comes back from libical with no zone. It is then treated as a local time, and nothing reaches the log. Windows-style names like "Pacific Standard Time" are the common case.

On the reader side, I check DTSTART, DUE and DTEND for a TZID parameter. If the value that libical resolves is not a date and has no zone, I add one warning that names the zone and says its times are read as local times. One warning per component is enough, so I stop at the first hit. Date-only values carry no zone, so they must not raise a warning. readEntry gets an optional warnings out-parameter, and the fetch loop logs each warning with the entry's path. I keep the entry rather than skip it. Skipping would hide an appointment the user expects to see. Reading the time as local is the best guess available, as long as the log is honest about it. Mapping Windows names onto Olson zones would be a larger job and is outside this fix.

The other risk is on the way back. When the user edits something unrelated, the entry we send should keep the other program's DTSTART;TZID line unchanged. It should not be rewritten into a local time or a UTC time. The merge of server parts probably already keeps properties we did not change, but this needs a test rather than an assumption.

In this test file I extend the existing test for entries that cannot be topics or have grown too large, and rename it to cover entries that name unknown zones. I add a third resource, call.ics, with SUMMARY "Call Bob" and DTSTART/DTEND in "Pacific Standard Time" and no VTIMEZONE. The first sync should now receive 2 entries, not 1. The outline should be "Call Bob" then "Pick up parcel". The free/busy message must still appear. The log must contain the phrase "\"Pacific Standard Time\" is neither defined in the file nor known here". Next I change the title to "Call Bob back", sync, and expect one entry sent. I GET call.ics and check that it still holds "DTSTART;TZID=Pacific Standard Time:20261215T090000" and now holds "SUMMARY:Call Bob back". The part about the grown phone entry stays as it is.

Several long lines in this file, in the sibling tests and in the sync and reader sources go past the project's line width. I rewrap them (string literals, the kept-property list, the put calls, the log assertions) without changing any text or behaviour. I also normalise the comment spacing before trailing "//" comments. Splitting string literals must keep the exact bytes, for example "TRIGGER;RELATED=END:-" followed by "PT30M". Adjacent literals concatenate, so the content stays the same.

The test should pin down three things: the entry is still received, the warning text is there, and a round trip keeps the original zone line. That last check is what stops a later change from silently converting the time.